Finding local outliers splits the neighbour grid into one fixed, contiguous share per core. When the machine gives one core less time, or one share holds harder cells, every other core finishes early and sits idle while the whole step waits on the slowest share. Progress also follows only the first share, so the bar can stall or jump. The work should spread so that faster cores take on more of it, progress should reflect the records judged across all cores, and stopping should still work. Small inputs should behave exactly as they do now.

Today `LocalOutliers` builds a `NeighbourGrid` and, for 20000 records or more, picks as many parts as cores (clamped to 1–16). It cuts the cells into that many contiguous parts of roughly equal record counts using `CellStart`. Parts 1 and up each get a thread. Part 0 runs on the calling thread with the flag set to true, which probably makes `JudgeLocal` report progress. Each part collects its removals in its own `hits` vector, and the vectors are joined at the end. Because the split is fixed, total time is set by the slowest part. Progress only tracks part 0's cells, so it says nothing about how far the others are.

I want many more runs than cores: about one per 1024 records, clamped between `parts` and `64 * parts`. Each thread pulls the next run index from an atomic counter until none remain. A slower core then simply takes fewer runs. I keep one `hits` vector per thread rather than per run so the final merge stays the same. Progress moves out of `JudgeLocal`, which now always gets false in this path. After each run, a thread adds that run's record count to an atomic `judged` total. Only thread 0 calls `progress.Tell` with `done / items.size()`, so progress is reported from one thread only. If `Tell` returns false, thread 0 stops. The others check `progress.Stopped()` before taking another run. When there is a single part, I keep a direct call over all cells with reporting on, as before.

There are costs and edge cases. Each run's first record is judged without a previously judged record to start from, so more runs means a little more search work. That is why runs are sized by record count and capped. With few cells, some cut points can coincide and give empty runs. `JudgeLocal` needs to handle an empty range, and I still need to check that it does. The order of records within each thread's list now depends on scheduling. Callers of `LocalOutliers` still need a look to see whether they rely on that order.

A test should check that the set of removed records is identical for single-threaded and multi-threaded runs on an input above 20000 records, comparing as sets. It should also check that progress only rises and reaches the full fraction, and that a stop request ends all threads promptly.